A subtitle file with one bad cue or a few stray bytes in the wrong encoding gets refused outright, so the user ends up with nothing. The converter should keep going and produce the rest of the subtitles. It should also tell the user which part was damaged: which line held a byte the encoding cannot read, and how many such bytes there were.

Right now convert_with calls decode_to_utf8, and any failure there ends the conversion. After format->read it also checks read.error and fails the whole file when a reader set it. That means one unreadable cue costs the user every other cue. ReadResult is changing so that it drops the error string and instead counts skipped cues through skip(), which writes its own notes. So the read.error check has to go, and the cues that can be read go straight on to finish_conversion.

Decoding changes in the same spirit. Bytes the encoding cannot read become U+FFFD, and decode_to_utf8 is probably going to report them through an optional Replacements pointer. I pass a local and turn it into a note before the reader runs, so the message comes first in read.notes. A single byte gets "line N: a byte not valid in ENC replaced". More than one gets the count plus the line of the first. Tests should cover a file with one stray byte, a file with several, and a file with a broken cue, checking the notes and that output is still produced.